The least-squares solver currently stops only when the normal-equations residual falls within the tolerance. On systems that actually have a solution, this can keep it iterating, or report non-convergence, even after the system residual ||b − Ax||/||b|| is already as small as GMRES would accept. We want it to stop on either residual and to report the system residual for both solvers, so callers can compare them.

Today SolveLeastSquares (CGLS) sets result.residual to ||K^H(b − Ax)|| relative to its starting value and stops only when that drops within options.tolerance. It exits early only if the initial value is exactly zero. SolveGmres stops on ||b − Ax||/||b||. For a consistent system, the normal-equations measure can lag behind the true residual, so CGLS does extra work or reports failure on a solution that GMRES would accept. The fix is to accept either measure. The system residual is meaningful when a solution exists, and the normal-equations residual is the right test when none does. I also want KrylovResult to expose both, so I'm adding a systemResidual field. GMRES just copies its residual into it.

In CGLS I compute ||b|| over all stacked rows once, including the extra dense rows. I take the norm of the running residual vector r at the first guess and after each iteration. When ||b|| is zero I report 0 rather than dividing by it. The first-guess check now also returns early if that system residual already meets the tolerance. The header comment needs updating to describe the two stopping rules. A test should check that min(residual, systemResidual) is within the tolerance after a converged least-squares solve.